Text drawn at a font size larger than the largest atlas image can hold keeps pushing the text atlas to grow for glyphs that can never fit. Each time, images are cleared and uploaded for nothing. Such oversized glyphs should simply be skipped, leaving the atlas alone, so that normal-sized text drawn afterward still renders.

In vgText, when the glyph iterator reports a glyph that fails to fit (prevGlyphIndex == -1), the only skip is for sizes below two tenths of a pixel (isize < 2). Otherwise the loop flushes and asks for a bigger atlas. vg__allocTextAtlas doubles the atlas up to a 2048 cap. A glyph larger than that cap still never fits, so the atlas growth is wasted work. That means clearing and uploading up to three images a frame. I add a second condition to the skip, based on isize / 10 against the atlas limit. This matches how the existing two-tenths test reads isize as tenths of a pixel. I also pull 2048 into a named constant so the skip and the cap in vg__allocTextAtlas share one value. Rejecting later, inside the allocator, would still cost the flush.

The test sets the font size to 3000 and calls vgText for "AV" three times. It checks that no texture is created and that fontImageIdx stays at 0. Then a normal drawing pass must still produce triangles, with 12 vertices for the two glyphs.